The TCP RPC transport (server connections and the one-shot `CallOnce` client) splits incoming bytes into JSON messages with a splitter that only reports success or failure. When the server drops a connection, the log says just "malformed or oversized request", so it is unclear which limit was hit. The client builds its splitter with no explicit size limit and reports any framing failure as "connection closed", which hides a bad reply behind a transport error. The transport should use the same status-reporting JSON framing as the rest of the platform. Server logs should name the actual reason. The client should cap replies at the request limit and report bad framing as a malformed reply. The file should also follow the project's formatting rules.

Today each `Connection` owns a `JsonStreamSplitter` built with `kMaxRequest`. `ReadMore` feeds each chunk with `Feed(string_view, messages)`, and that call returns a single bool. On false it logs one generic warning and closes. `CallOnce` default-constructs its own splitter and loops until the vector holds a message. It treats `recv` returning zero or less and a rejected chunk as the same case: "connection closed".

The problem is the bool. It cannot tell the caller whether the input was not an object, was nested too deeply or was too large. So the log line is vague, and the client cannot tell a peer that hung up from one that sent garbage. There is now a framer in `platform/jsonrpc` with a status-returning `Next`, and it is also used by the unixctl side. Moving this transport onto it leaves one framing implementation with one set of limits, instead of two that can drift apart.

On the server, I append the read buffer and call `Next` in a loop. Each `kMessage` is collected, `kNeedMore` ends the loop, and any other status is logged through `StatusText` before calling `Close()`. All of this happens under the state mutex, as before. The collected messages are still handled outside the lock, and `ReadMore` is re-armed only if we are not shut down and the socket is still open, so the threading shape does not change. I keep the explicit `for (;;)` with `continue`/`break` rather than a `while` on the status, because the error branch has to return out of the lambda.

On the client, I construct the framer with `kMaxRequest` so a reply can no longer grow without bound. It only needs the first complete message. After each `recv` I call `Next` once: `kMessage` breaks out, `kNeedMore` polls again, and anything else closes the fd and sets "malformed reply". I expect a single call per chunk to be enough, because if a message completes in a chunk, `Next` returns it straight away. The parsed JSON variable is renamed `parsed`, so that `reply` can hold the raw string.

Edge cases. The framer rejects a stream whose first non-whitespace byte is not `{`. A client sending a top-level array or scalar probably now gets its connection closed, rather than an "invalid request" reply from `Handle`. That is acceptable for this protocol, but worth a look. A message that is complete but over the limit is also rejected, even if it arrives in one chunk. Whitespace between pipelined messages is skipped, and the framer compacts its buffer, so long-lived connections do not keep more than 4096 consumed bytes. A zero-length or failed `recv` still reports "connection closed".

The rest of the file gets the formatter's style: single-statement `if` bodies go on their own line, long lines wrap, and `public:`/`private:` are indented by two. The same pass touches the metrics file. The include switches to `platform/jsonrpc/MessageFramer.h`. I need to check whether anything else still uses `JsonStreamSplitter` before deciding whether to remove it. The framer itself already has unit tests for splitting, depth, size and compaction. For this file, tests should pin down three things. First, the server closes the connection on a non-object or oversized request while still answering valid pipelined requests in order. Second, `CallOnce` returns "malformed reply" when the server sends a non-object reply. Third, a normal round trip still yields the `result` JSON.